Right now, launching Quorvalen only brings up the bare services. No status item, panel, settings defaults or shutdown handling is wired in, and nothing keeps a second copy from starting. Starting it twice gives two tray programs reading and writing the same history. When the program relaunches itself, the new copy can read the history before the old one has finished saving. I want a single running instance per user, where a normal second start just exits. A relaunched copy should wait for its predecessor to finish. Every way of quitting should get the chance to save.

Today the launch function builds the QApplication and sets its names. It turns off quit-on-last-window-closed directly, creates the real AppContext and installs the item and interface services. It clears stale drag folders, sets up a watcher that quits on SIGTERM, SIGINT and SIGHUP, logs that it launched, and runs the event loop. Nothing drives the application's lifecycle: there is no delegate to register defaults, create the panel controller or status item, or save on the way out. Nothing stops a second process either.

The exclusivity check has to come first, before AppContext or anything else touches the history. I'll take a lock through SingleInstance::acquire. If it fails, I log that Quorvalen is already running and return 0, so a duplicate start ends quietly instead of erroring. After a relaunch, the new process starts while the old one may still be writing its last save. So when the arguments contain AppRelauncher::kAfterRelaunchArgument, the acquire waits up to SingleInstance::kRelaunchWaitMs; otherwise it waits zero. The lock file's folder matters. A shared temp folder would let users collide, so I use the per-user runtime folder when XDG_RUNTIME_DIR is set and the config folder otherwise. To decide that before the context exists, I read Paths::fromEnvironment.

The quit-on-last-window policy moves into AppDelegate::applicationWillFinishLaunching, alongside registering defaults and migrating the old invoke-mode setting. Launch calls that before the signal watcher and calls applicationDidFinishLaunching just before exec. For shutdown, I hook applicationWillTerminate to aboutToQuit, which covers Quit, a signal-driven quit and a relaunch. I also hook it to commitDataRequest, because the session manager may end things without a normal quit. That means applicationWillTerminate can run twice and probably needs to tolerate it; I still need to check that. The instance pointer has to outlive exec so the lock stays held for the whole run, and a local in this function does that.

Tests should pin down a few things. A second acquire in the same folder fails with zero wait. A relaunch acquire succeeds once the holder releases within the wait. The delegate's will/did launch order sets the quit policy and creates its controllers. The delegate tests already drive launch() over fake services, and they can check that terminating saves state.